When a container decodes cleanly but its output fails the header's CRC-32 at the right length, inspect and salvage only say "mismatch" and point to nothing. If one changed output byte would account for the mismatch, the tool should say where that byte lies, and in which record for record files, in both text and JSON. It must be presented as a guess.

Today the CRC helpers only compute a checksum (crc32_update, crc32_of). So after a clean decode that mismatches, inspect_segments can report nothing beyond "mismatch", and salvage_data can only say the length and CRC-32 disagree. CRC-32 is linear. For two inputs of the same length, the XOR of their CRCs equals the register the difference leaves behind when it is fed into a zero register. A single byte v at offset p of n leaves crc_table[v] followed by n−1−p zero bytes. So I can start from crc32_of(data) ^ want and step backwards over zero bytes. Each step can be undone because the top bytes of the table entries are all distinct, so a 256-entry reverse index on the top byte gives the table byte directly. I check at every step whether the register equals some nonzero table entry. Undoing steps this way is far cheaper than trying every byte at every offset.

The edge cases are a matching CRC or empty data, and I return kUnknown for both. I stop after two candidates and answer only when there is exactly one, because an ambiguous result should not be reported. The callers only ask when the output length equals h.length. The report's finish() gains a lone_byte argument, and both callers share a formatter so text and salvage say the same thing. A test should flip one output byte, rewrite the header CRC, and pin the offset and record in the JSON and in the salvage message.